The motion benchmark can measure only a settled run, because its window starts two seconds after Continue, or a bare timer. That misses two moments users notice. One is the first tones of a fresh start, right from Continue. The other is the delay when previewing a tone file from the settings window's Change Tone. I want the benchmark to measure both the same way it measures steady running, writing events in the same output format, so that the start of a run and the preview path can be timed and any lateness can be tracked over time.

Today main accepts only "program" and "floor". It parses argv[2] as an integer from 1 to 1000 and argv[3] as seconds from 1 to 600. The measured window always begins at Clock::now() plus a two-second settle. The program path clicks Continue on the title window, sets Sound Tones and the slider or digit keys, and then lets Timer1 and Timer2 run. Play events come from the wave-audio trace hook, and the handled events come from the tick observer. The finish timer writes the events between from and to, and it then unloads frmEMDR2, which ends the event loop. If that window never loaded, it just calls QCoreApplication::exit.

The fresh-start case is the program path with no settle. I add a "first" mode that takes the whole program branch unchanged and sets settle to zero when the mode is neither "program" nor "floor". Copying the branch would buy nothing, since only the start of the window differs. The usage text and the header comment need both new modes, and the comment must say that in first mode the window begins at Continue.

Preview needs its own branch, because its argument is a file, not a number. So argv[2] must skip ParseInt when the mode is preview, while seconds is still parsed. Its value stays 0, and the header written to the output will read "preview 0". That is acceptable, though the file name is not recorded. For the run itself I install a message hook that counts problems, plus a trace hook that records 'y' with side 3 when the line is "MMC3.Command=Sound". That follows the play record's convention of 1 for left and 2 for right, and the output comment must document the new side.

I schedule the run with nested single shots. Continue is clicked on the title window, and 300 ms after that I queue the file name with CommonDialog::SetNextFileName so that the dialog answers without a person. I then set from and call frmSettings->Command2_Click directly, recording a 'h' event with the click's duration. I reuse the 'h' record instead of adding a new one so that the measuring script reads it without change. The comment on 'h' has to say what it means in this mode. Setting from just before the click means that any earlier trace lines land before the window, as the program mode's early events already do. One assumption needs a look: that Command2 is the Change Tone button and that the dialog wrapper really honours a queued name in this build. I also include platform/CommonDialog.h.

Shutdown is the subtle edge case. In preview, frmEMDR2 is never loaded, so the old else path would exit while the settings window and the hidden title window are still alive. They would then be torn down after the toolkit, which is risky. Before exiting in that path I unload every form in platform::Forms(). One thing to check is whether Unload changes that list while I iterate over it. If it does, I should take a copy first.

A test should pin down several things. The preview exit status should be 0 with a valid tone file, and 2 for a file the program cannot open, through the message hook or notices. At least one 'y' event with side 3 should fall after the 'h' event. In first mode, motion events should begin near from and not two seconds later. Bad argument combinations should still return 1: a non-numeric speed for first, an unknown mode, and seconds out of range for preview.